When the calculation refuses its own inputs, the refusal reads poorly. A target angle or an added filter that is not a finite number, a tube voltage outside 30 to 150 kV, more than three material filters, or a negative thickness should each give a clear reason that names the offending input. The reason should appear in Japanese or English to match the chosen language. Today the reason-text module has no words for these input fields or causes. A user who types something like 1e999 into the angle box cannot tell from the warning what went wrong.

The calc layer is gaining new `Field` values for the calculation inputs: tube voltage, target angle, inherent filtration, the added aluminium and copper filters, a material filter thickness, and the material filters as a group. It is also gaining four `Cause` values: `InputNotFinite`, `VoltageRange`, `TooManyFilters` and `NegativeThickness`. In this module, `fieldName` switches over `Field`, and any value without a case leaves `text` null, so it returns an empty `QString`. `causeText` has no cases for the new causes either. The user-facing reason therefore comes out empty or generic, and the switches are no longer complete.

I give each new field a Japanese name through `QT_TRANSLATE_NOOP` in the "widgets::Reasons" context, the same way the existing fields are named, so the language switch works unchanged. For the causes I follow the existing split. `InputNotFinite` and `NegativeThickness` concern a specific field, so they go through `aboutField` with a "%1…" form and a fallback for when no field is known. `VoltageRange` and `TooManyFilters` are fixed statements, so they use `text`, with the 30 kV to 150 kV bound and the limit of three taken from the enum comments. I keep the bounds spelled out in the message and do not compute them. `FilterThickness` may carry a filter index in `ErrorFacts::count`. The Japanese name does not mention it, and I still need to check whether any shared formatting adds it. The English renderings come from the translation catalogue for this context, so the new source strings need English entries there. The English test expects "the added Al filter", so that entry must use that wording. It should not copy "the added aluminium filter" from `fieldText`.

The test should type 1e999 into the angle box and the aluminium box and press the run button. It should then check that the single warning contains the expected Japanese sentence in Japanese and the expected English sentence in English. It should also check that the English warning contains no Japanese and the Japanese warning contains no stray English words.